Two tests in the shared-file test class each carry their own copy of the same child-process scenario. In that scenario "Datei → Neu" is killed while it writes the first bytes of its new file. The test that already drives "Datei → Neu" up to a kill (the one that leaves the new file complete) does not cover this earlier point. Any change to how the interrupted start is simulated currently has to be made in two places. I want both kill points available from that one helper, so that a test picks either of them with a simple choice and the two tests no longer keep duplicate code.

Right now `neuGetötet(p)` forks through `getötet`, sets `db::faultHook` to exit at the "replace-logs-removed" stage, and so leaves the new file complete beside `p`. Two tests also need an earlier kill. For the "Anfang" case each of them builds its own lambda for `getötet`. That lambda makes a `db::TempFiles` named "Neu", registers `neu` (which is `p + ".neu"`), creates it, writes the 16-byte "SQLite format 3" header and calls `_exit(0)`. The two copies match, and that duplication is the problem.

I'm giving `neuGetötet` an optional `anfang` flag that defaults to false, so existing callers keep their behaviour. When `anfang` is set, the child does the early-kill path before it ever installs the fault hook, and then exits. The path is derived from `p` inside the helper, so callers no longer have to pass `neu`. `lauf.add` probably returns the path it registers, so I can fold the two calls together with `lauf.create(lauf.add(p + ".neu"))`. That assumption still needs a look at `TempFiles::add`. A separate helper for the early kill would also work. A flag fits better, though, because both call sites choose with `was == "Anfang"` and can pass that straight through as one expression. That removes the if/else at both sites.

Apart from that, nothing in the behaviour should change. In the first test, `fileFactsHook` is still set before the fork, so the child still inherits the same `inode = 4711` facts in both branches. Order matters in the helper: the early path has to exit before the fault hook is installed, even though the hook only lives in the child. No new test is needed here. The check is that both parameterised tests still pass their "Anfang" rows and their other rows unchanged, since those rows now run through the shared helper.